When benchmarking a run, there is no way to tell how many disk syncs it performed. The count is needed to compare the durability cost of runs and of changes to the write path. Wanted: when a benchmark sets the ZAN_BENCH_FIGURES environment variable to a file path, the run writes its sync count to that file at exit.

Right now guard_filebase takes the filebase lock, handles safe mode and the journal check, and registers release_lock. Nothing reports how many syncs happened. The flush path in another file now calls os_count_sync once before each file's fdatasync loop, so os_sync_count (from os/file_ops.h) has the total. I need a way to get that number out when the process ends. Registering an exit handler in guard_filebase fits, because every run that touches the filebase passes through it. Printing to the console would mix with program output and be hard to parse, so a named file is cleaner.

The handler reads ZAN_BENCH_FIGURES again, opens the file with os_text_open in "w" mode, writes one line of the form "syncs N", and closes it. If the open fails it writes nothing. I register it only when the variable is set, so normal runs are unaffected. A test should run with the variable set and check that the file holds a single syncs line. That count should match the files synced, for example zero for a read-only run.